The settings header for the patch editor keeps each setting's section, key and default in separate places. Every caller repeats the triple, and a default can drift between the start-up check and the tip dialog. The header also holds program-path helpers that have nothing to do with settings. Each setting should be declared once with its default, and the path helpers should live with the platform code.

Right now ProfileSettings exposes GetInt and SetInt taking a section, a key and, for reads, a default. Callers pass kSettingsSection with kShowTipKey or kNextTipKey and supply the default themselves. TipOfTheDay passes 1 for Show Tip and 0 for Next Tip, and ShowsTipAtStart repeats the 1. I want one declaration per setting that carries section, key and default together. suite::IntSetting from suite/settings_readers.h is the shared type for that, so I define kShowTip (default 1) and kNextTip (default 0) as constexpr settings. Then Read and Write take the setting itself. The "default when missing" rule stays, only now the default comes from the setting. Tests that want a sentinel can build a setting inline with -1.

ProgramFilePath and ProgramDirectoryOf don't belong in a settings header. The startup code can call qm::ProgramFilePath and qm::ProgramDirectoryOf from platform/program_path.h, and the old unit test for them leaves this suite. The implementation file still has to be switched to Read and Write and have the old helpers dropped. The tests should check that a round-trip through Write, and then Read with a -1 sentinel, returns the stored values.